Calendar queries that involve market holidays give silent, wrong answers for dates outside the years the holiday rules were written for. Business-day counts, holiday lists, adjustments, advances and schedules all quietly return something plausible. I want these entry points to fail instead, with an error that names the offending date as the caller gave it, the calendar's name, and the year range it covers. Calendars with no markets (weekends and extra days only) should keep working for any year.

Right now `is_business_day` and `market_closed` answer for any serial. `business_days_between` and `holidays` walk their spans day by day and never ask whether the market rules apply there. Each market's rules are only right within a known span of years, which are now recorded per market in `kMarketYears`. A calendar combining several markets is only trustworthy where they all agree, so I need the intersection. I'll take `kMarketYears[0]` as the start and narrow it with each market bit set in `markets_` from index 1 up. When `markets_ <= 1` there is nothing to check.

I don't want the check inside `is_business_day`. That is the hot, unchecked query, and a per-day test there would be costly and would have no good place to report the error. Instead, `check_covers(a, b)` checks a whole span once, in either order. It names the low end if that end is before 1 January of the first year, and otherwise the high end. The checked entry points call it before they loop.

The half-open count needs care. `business_days_between` counts [a, b), so b itself is never examined. If b is 1 January just past the last covered year, that must pass. I check [a, b−1], or just a when the span is empty. Only on failure do I rebuild the error from (a, b), so the message names a date the caller passed rather than b−1. `holidays` is inclusive, so it checks (start, end) directly. Building the message needs `std::string` for `to_string`.

Tests should cover these cases:
- A span ending exactly on 31 December of the last year passes, and a count whose end is the next 1 January passes.
- A start before the first year fails and names that start.
- Reversed arguments report the right end.
- Combining markets with different ranges narrows the range.
- A weekends-only calendar accepts any year.